When JV-Link keeps answering "next file" or "still downloading" and never brings another record, the result fetch waits for ever. Nothing ends it except cancelling, and the command-line tool cannot cancel. A code of -2 is also quietly retried instead of being reported. Records the store does not take show up only as a bare count with no reason, and a failed JVClose is never mentioned. I want a stalled fetch to give up with a clear message after a set time, -2 treated as an error, refusals listed by reason, and close failures reported and counted as a failed run in the tool.

Right now `run` reads inside one inline loop. Any negative JVRead result from -1 to -3 leads to `continue`, and nothing measures time. A component that switches files or keeps downloading for ever therefore spins until `m_importCancelled` is set, and the CLI never sets it. -2 falls into the same `continue`, so an answer that should end the fetch gets retried. `refused` is a single int that mixes every reason together. `close()` only beeps when JVClose returns 0 and drops any failure.

I'll move the loop into `readLoop` and the per-record work into `store`, and I'll drive the waiting from the shared read-loop helper in "core/jvlink/readloop.h" rather than writing my own timer. That way the result fetch and the data import share one idea of patience, and tests can inject a fake clock through `setPatience`. Only `kJVReadNextFile` and `kJVReadStillDownloading` get to wait. Every other negative code becomes a `jvlinkError` that carries `lastErrorDetail`. When the watch reports a stall, the message names the limit from `limitText()` and the last JVRead answer. A file switch that comes right after a record should not pause, so I need to track whether the previous read brought a record. `refused` becomes a map from reason to count, and `ResultFetchRefusals` turns it into one line. `close(Outcome&)` keeps only the first JVClose failure, because `run` closes twice.

The tool has to set the patience as well, so a test build can stop within seconds. It also has to print refusals and treat `closeError` as a failure, and it should print every error instead of returning at the first one. For tests, the existing merge test has to trade its -2 for -3 and should check the number of pauses. A new test should run the never-progressing cases for both -1 and -3 and pin the stored count and the exact stall message. The open-failure test should pin the worded close error.